Member names written as UTF-8, whether flagged in the header or carried in a Unicode Path extra field, are now used as their raw header bytes. Selection is also matched by name, so two members that show the same name cannot be told apart. Names should be decoded into the ANSI code page where possible. A name that cannot be used should still be listed, and each member should be selected by its own place in the archive.

Today the pass keeps a buffer of kLongestMemberName plus two bytes. It reads at most 256 name bytes and makes `name` from whatever arrived, cut at the first NUL. The extra field is never read, so a Unicode Path field is ignored. Extraction then asks IsNameSelected with that string, which probably confuses members that share a displayed form. I am widening the state into a single work block. It holds up to kLongestRawMemberName name bytes, then up to 0xFFFF bytes of extra field from the same read, then room for the converted name. I also add `nameUsable`, an `ordinal` counted across the walk, and `items` for matching by ordinal.

There are edge cases. An overlong name is read only up to the raw limit and its extra field is skipped. A name that arrives short cannot match the CRC. A refused name still gets a display form. Setup now frees the block if MapMemberItems fails, and teardown releases the items. Tests should cover a mismatched Unicode Path CRC, duplicate display names, and a name over the limit.